The tests that check built output (the generated videos and the sound files) each find their folders through the macros WAYFARROW_TEST_ASSET_DIR and WAYFARROW_TEST_SOUND_DIR. Each test file depends on those macros directly. The tests should get these folders in one consistent, shared way, so the location is defined in a single place.

Today the GeneratedVideo test builds its file path from the WAYFARROW_TEST_ASSET_DIR macro. The sound cue and trail tune tests build theirs from WAYFARROW_TEST_SOUND_DIR. Every test translation unit reads those build-system macros itself. If the way the folders are supplied ever changes, I would have to edit each test, and a test that compiles without the macro just fails to build. I want one small shared header, built_files.hpp, one level up from the test files. It offers wayfarrow::testing::built_asset_folder() and built_sound_folder(), and each test calls those instead of the macro.

Each call site keeps wrapping the result in std::filesystem::path and appending the scene, cue or tune file name, so the checks themselves stay the same. Probably the header or a source file behind it still reads the macros for now. I still need to check that its CMake target gets the definitions, and that the include path resolves from every test folder.

A test of the new functions should pin down that they return the same folders the macros used to give. Then the existing file-existence checks keep passing.